Starting a child process fails outright on kernels older than 5.3, because no pidfd can be opened there. The child should still start and run on those systems. Only waiting for its exit should report failure, since the rest of the process handling works without a pidfd.

Right now CChildProcess::Start opens a pidfd through syscall(SYS_pidfd_open, pid, 0) after it records pid_. If that call returns a negative value, Start calls Kill() and returns false. On kernels before 5.3 the syscall does not exist, so every start fails there, even though the child was spawned successfully. The pidfd is probably needed only by WaitForExit. ReadLine and the other members should work on pid_ and the pipes alone, but I still need to check that.

I'll keep the negative descriptor in pidDescriptor_ and have Start return true. WaitForExit then returns false early when pidDescriptor_ < 0, the same way it does when pid_ <= 0, so it never polls an invalid fd. I'll also make the comment say that a missing pidfd is tolerated. The alternative is a fallback wait, such as polling waitpid with WNOHANG until the deadline. That would keep WaitForExit useful on old kernels, but it adds a second code path, so I'm leaving it out for now.

Other things still need a look. Kill and the destructor must not close or signal through a negative descriptor. Callers that treat a false from WaitForExit as a timeout may need to handle this case too.

A test should force the pidfd to be absent and check three things: Start succeeds, the child's output can still be read, and WaitForExit returns false without blocking until its timeout.